When the showcase's sample data file can't be used, the page shows one long line that mixes a rough reason with SQLite's raw error text. A folder in the file's place gets a confusing I/O message instead of being called a folder. A broken link, a special file or an unreadable file gets no clear reason either. Users should see a short message that names the file, says what is wrong and what to do. The system's own words should still be kept and readable in full below it, scrolling if they are long, and never crowding out the message.

Today `OpenShowcaseDataFile` looks at the path with `fs::symlink_status` and creates the file only when that reports `not_found`. Anything else goes to `CheckDataFile`, which opens it read-only in SQLite, checks integrity and probes both tables. Every failure caught from an exception comes back as one `problem` string with `e.Message()` or `e.what()` glued inside it. For example: "数据文件已损坏或无法读取：" followed by SQLite's text. On the page, `ShowDataProblem` takes that string and centres it in a word-wrapped label that fills the whole page. A multi-line integrity report lands in the middle of the message the user is meant to read, and nothing scrolls.

Some cases are not told apart at all. A folder standing where the file should be is not `not_found`, so it goes to SQLite, and the user gets whatever SQLite says about opening a directory. That is probably an I/O error, which explains nothing. A dangling symlink also reaches SQLite, because `symlink_status` reports a symlink. An unreadable file fails deep inside the open call with a generic message. A locked file shows "database is locked" with no plain wording around it.

My plan is to keep two things apart: a short explanation for the user and the raw details. I'll add a `details` string to `TShowcaseDataFile` next to `problem`. `Usable()` stays `problem.empty()`. Each problem message names the path, says what to do and stays on one line. The exception text moves into `details`. I could keep one string and put a newline before the details, but then the label can't be laid out sensibly. The tests also want `problem` to contain no newline, so a separate field is cleaner.

On the file side I'll switch to `fs::status`, so a link to a real file is followed and checked as usual. When that reports `not_found`, I also check `symlink_status`. If the path is a link, it is a dangling one, and I report it rather than creating the file through or over it. If the path exists but is a directory or any other non-regular file, I say so in plain words before SQLite is ever involved. In `CheckDataFile`, an `access(R_OK)` check comes first, with `strerror(errno)` taken right away as the details. The catch for a failed open or integrity check now says the file is damaged or held by another program. The catch for the table probes keeps saying the file isn't ours. Both still end with `kLeftAlone`. A small `Unusable` helper keeps these four-field returns short. The folder-empty case and `CreateDataFile`'s failure also need the new field. For a failed create, the message points at permissions or a full disk, and `e.what()` goes into the details.

Other code has to follow. `ShowDataProblem` takes the whole file record instead of a string. The label moves to the top, sized for a few lines from the font height, when there are details. The details go below it in a read-only `TMemo` named "DataProblemDetails", with scroll bars and no word wrap. `OpenDataGridPage` copies the file record first and overwrites it when it catches a table-open failure. It writes a short message naming the file and table, and puts the exception text in `details`. Existing brace initializers in tests need the fourth field.

The tests should pin down several things. For damaged, unreadable or foreign files, the problem contains the path and "文件保持原样", has no newline, and details are not empty. The bytes stay unchanged and nothing new appears in the folder. A locked file says "正被其他程序占用", and "database is locked" shows up in the details. A folder in the file's place is called a folder and never mentions "I/O". On the page, a scribbled file gives a label that takes less than half the page height. The memo sits below the label, is read-only, scrolls, and contains the first line of the details.